marld does not work well under systemd. It binds its own socket, so socket activation is impossible: systemd cannot hand it a socket it already holds. It also never reports readiness, status or liveness, so a notify-type unit cannot tell when it is actually serving, and the watchdog cannot restart it if it hangs. On top of that, its UDP side only speaks IPv4. I want marld to serve a socket systemd passes it, report ready and a short status, keep a watchdog fed while it runs, and serve and reply over IPv6 as well as IPv4.

Today `openSocket` always creates an `AF_INET` datagram socket. It binds the `sockaddr_in` built from `socketAddress(at)`, reads the bound address back into another `sockaddr_in`, and turns it into an `Endpoint` with `endpointOf`. The receive path stores senders as `sockaddr_in`, and `sendReply` rebuilds a `sockaddr_in` for every reply. After the listening lines, `serve` says nothing to anyone. This explains all three complaints. A socket systemd holds never gets used because marld always makes its own. IPv6 cannot work because every address goes through the IPv4 struct. The `Endpoint` that other files now supply holds a sockaddr union with `size()`, `port()`, `setPort()` and `text()`, so this file has to follow it anyway.

For the socket, I keep one `openSocket` and give it a `passed` descriptor rather than writing a second path. When `passed` is 0 or more, I skip `socket` and `bind`. I still apply `SO_RCVBUF` when one is asked for, and I still call `getsockname`, so the listening line shows the real address whichever way the socket arrived. A fresh socket takes its family from `at.address.any.sa_family`, and binding uses `at.size()`, so IPv4 and IPv6 share the code. The failure message has to name something sensible, and "the socket systemd passed" is clearer than the port-less `at` that `main` builds in that case. On failure I still close the descriptor, passed or not, because `serve` returns 2 right after. `main` now calls `passedSocket`. It treats -2 as an error, and it only demands a services-database port when nothing was passed. That is why `serve` gains the `passed` parameter, and its header comment has to say so.

On the receive side, `senders_` becomes a vector of `Endpoint`. Each `msg_name` then points at its union and gets the union's full size back before every `recvmmsg`, so an IPv6 sender fits. The datagram takes the `Endpoint` as it is. `sendto` uses `replyTo.address.any` with `replyTo.size()`. I also pass `options.allow` into `DatagramHandler`, which now accepts a list of allowed networks.

For notification, I send `READY=1` together with a status only after the state file has been read and the UDP and HTTP sockets are up, since that is the point where we really serve. The status gives `store.size()` points and `store.setCount()` set. I send it again on a loop timer, and I add `WATCHDOG=1` when systemd set a watchdog. Driving the pings from the event loop's own timer, and not from a separate thread, is the whole point: if the loop hangs, the pings stop and systemd notices. The period is the smaller of the watchdog interval and `kStatusInterval`, which is 5 seconds. I still need to check that `watchdogInterval()` already returns a safe fraction of `WATCHDOG_USEC` and not the full value. The timer is armed only when `notifier.active()`, so without `NOTIFY_SOCKET` nothing extra wakes the loop. After `loop.run()` returns I send `STOPPING=1`, before the finish and the counters report.

The timer lambda re-arms itself through `ping`. I declare `ping` before the `loop.timer` call and assign it there, so the capture by reference sees the id by the time the timer fires.

Tests should pin down several things. With a `NOTIFY_SOCKET` the test listens on, READY arrives with the status, only after the listening line, and STOPPING arrives at shutdown. With a watchdog set, WATCHDOG pings keep coming. With `LISTEN_FDS`, marld serves the passed socket and reports its address. Binding to an IPv6 address receives from and replies to an IPv6 sender; the test helper's `UdpPeer` now takes an address and can send over IPv6, which makes that test possible. A sender outside the allowed networks must go unheard.